Posting the same message to several forums is done one forum at a time by hand, and nothing records what was posted where. Users want to post to a chosen set of forums in one go, and they want a lasting history of every post. Each entry should give the forum, the posting page, the subject and the outcome, including whether the thread was found, so they can check later where a message actually went.

Today the Program class holds the follow-up, which watches the page after an Auto-Insert and finds the thread to add to the watched posts. Once that is done nothing of the post is kept beyond the posts list. I want a post queue that Program owns. Program wires it to the page's navigation and download signals, and its recorded outcomes go to a single logPost. logPost stamps a time if none is set and appends the record to a post log in the data folder. It then emits postLogged so a history window can update. A failed write is reported only once per run, through m_logFailureShown, so a run of many posts does not flood the user with dialogs. Emitting postLogged even after a failed write keeps the window in step with the posts made.

A single Auto-Insert outside a queue needs logging too. Its outcome is only known when the follow-up finds the thread or gives up. So singleInsertMade keeps a pending record, and the follow-up's postFound and threadNotFound handlers finish it as watched or not found. While the queue is running these calls are ignored, because the queue logs its own records. Header-wise, PostQueue and PostRecord can be forward-declared, with unique_ptr members, because the destructor lives in the source file. At shutdown the queue must be stopped so that the forum in progress is logged as stopped, and it must be destroyed before the follow-up. A test should pin that one Auto-Insert and submit leaves exactly one "watched" record with the thread, the posting page and an empty queueRun.